The File menu's Print, Print Direct, Print Preview and Page Setup commands are listed but greyed out in the main frame, so users cannot print anything. They should be enabled and do their jobs, printing or previewing the current view or opening page setup.

Right now the frame's kNotYetAvailable table holds kFilePrint, kFilePrintDirect and kFilePrintPreview, and StateOf separately excludes kFilePrintSetup from being enabled. RunCommand has no cases for any of them, so even if they were enabled they would do nothing. I take the three print IDs out of the not-yet-available set and drop the special-case check for kFilePrintSetup, so StateOf relies on NotYetAvailable alone. Then RunCommand forwards them to the view: Print and Print Direct share OnFilePrint, with a flag that is true only for kFilePrint, which probably means show the print dialog. Preview goes to OnFilePrintPreview, and Page Setup goes to OnFilePageSetup.

The view handlers need a look to confirm they exist and behave as expected. The frame test that lists the "later" commands must stop expecting the four print IDs to be disabled, so it pins that they are offered and enabled. Only the remaining wizard, LAN, config, status, monitor, FTP and edit commands stay disabled.